The bar graph says nothing when a channel goes out of bounds. A value beyond full scale on either side just draws a bar of whatever length it gives, and one that cannot be drawn at all, such as infinity, leaves the old bar in place. There is also no way to set per-channel alarm limits. Operators need to see such values at once: a distinct bar colour, an arrow at the end of the scale, and a status line naming the channels involved. Each excursion should be counted once, so that brief spikes are not missed and a sustained one is not counted many times.

Today `CalcBarRect` turns a value and full scale into bar fractions, and `Bar::CalcBar` places whatever it returns. A value past full scale produces a bar that runs beyond the axis. The geometry header allows that, saying a bar may run past the window. A value that is not finite, or a full scale of 0, returns nothing, so the old bar just stays. Nothing separates "off the scale" or "outside what the operator cares about" from an ordinary reading, and there are no alarm limits anywhere.

I want the rules to live beside the tag, font and value-text rules in the window-less bar graph code, so that this test file can pin them down without a window. `WarningsFor(value, fullScale, limits)` gives two flags, over range and alarm. An excursion tracker remembers each channel's flags and reports when they change. `WarningText` builds the status text from the tracker. `OverRangeBarFor`, `DrawnRightOfZero` and `ArrowHead` give the geometry, and `ReadAlarmRow` validates a row of the alarm dialog. `Bar::CalcBar` then only asks for the warnings, recolours, shows the arrow and places the shaft. I could fold all of this into `CalcBar`, but then the edge cases could only be reached through a running window.

The boundaries need care. A value exactly at full scale is not beyond it, and the same goes for a value exactly at an alarm limit. The scale is symmetric, so -15.01 against 15 is over range. A negative full scale mirrors, so -16 against -15 is over range and drawn right of zero. Infinity counts as over range even though no ordinary bar can be drawn for it. NaN warns of nothing, and neither does a full scale of 0. Alarm limits only count when they are switched on.

The tracker counts an excursion once, when a flag goes from off to on. It does not count again while the flag stays on, but it counts anew after the flag returns to off. A change from over range to alarm ends one excursion and starts the other. `update` returns whether anything changed, so the panel is rewritten only then. A channel out of range, such as 16, is ignored. `clear` ends excursions without counting them, for when a scan stops.

The text names channels from 1 and lists over range before alarm limits, as in "Over range: 9, 11  Alarm limits: 11", and it is empty when nothing is out. For geometry on 1000 by 1000, channel 2's shaft runs from the zero line at 550 to 825, which is 25 pixels short of the axis end. The head fills 825 to 850 and stands 40 pixels high around the 30-pixel bar row. The left side mirrors this. A left-pointing head has its tip at the middle of its left edge.

Alarm rows trim spaces and read numbers in the C locale, so "1,5" fails. A value beyond single precision such as 1e39 fails, and so does "nan". Empty fields are fine while a row is off, and so is low above high, which is kept for later. A row that is switched on needs low strictly below high. Elsewhere, `Bar` gains the arrow shapes, the orange colour and bold value labels. The settings store saves each channel's limits under an `AlarmLimit` key. The global state also needs the ranges and the per-channel event counts, which these tests reset first.